The download queue already retries and holds back failed fetches, but the rules sit scattered across fields and constants and are hard to follow. One gap matters in practice. When a server sends a 502, 503 or 504 while it is still serving other files, only a 503 without a time to come back counts as "busy" against that file. A gateway reply that hits only one file should count against that file, wait, and finally fail, rather than being treated like an unreachable server. The retry rules should also be written down in one place.

Today busy_replies counts only 503s that carry no time to come back, according to its field comment. The constant block near kFirstPauseMs says the same thing: a file is given up after so many such replies. A 502 or 504 from a server that is otherwise answering does not fit that counter. It is probably handled like the server being down, which pauses the whole server and makes its healthy files wait. The real signal is narrower. If the same server gave some file within the last minute, a gateway or busy reply on this one file is this file's problem.

So I widen what counts toward busy_replies. It should count a 502, 503 or 504 while the server's answered_at, which its files share, falls within the last minute. A 503 without a retry time from a server that is not answering still counts here, in addition to the server's pause. The backoff is 4 s, then 8 s, and the file fails at the third such reply. That wait is set through the waiting and not_before tick, the same gate the per-file bound uses. I don't add a separate timer, because best_waiting and start_next already read that field.

Since the retry logic now involves set-backs, busy replies, the waiting time, the per-file fetch bound and server pauses, I am putting one explanatory block at the top of the file. It names each field and says who reads it: setbacks and set_back, timeouts for stalls, slowed, fetches and fetched, paused and probe. I am also rewording the busy_replies comment and the pause constants comment to match. The constant values themselves stay as they are. The code that classifies replies and records answered_at probably lives in the response handling, and I still need to check it.

Tests should pin down several cases. A 502 while a sibling file succeeded in the last minute waits 4 s and then 8 s, then fails, and does not pause the server. The same reply with no recent answer still pauses the server. A 503 with no retry time from a non-answering server both pauses the server and increments the counter.